The command line's tables and `show` output use the GUI's captions, such as "Device Name" and "Pass Locked". The CLI should speak in its own consistent words, like lowercase "locked", and print values the way `set` accepts them. That way scripts and users see one vocabulary.

Today the `list` table fills its mode column with `accessModeText`, which probably returns the window's caption, so a locked adapter reads "Pass Locked". The column headers also reuse window texts like DeviceName and IpAddress. Alongside `accessModeKey`, which gives the JSON keys such as "pass-locked", I want a sibling that returns the command line's own words from new CliMode text ids. It switches over every AccessMode with no default, so the compiler flags a new enumerator. Unknown falls out of the switch to CliModeUnknown, as does any out-of-range value. I keep it separate from the JSON key because the JSON form is a stable machine contract, and table words may read differently.

The header gets a one-line comment next to `accessModeKey`. The `list` and `networks` headers move to CliColumn ids. `show` builds its rows from CliField labels and values through `settingText`, so `set` can take them back. The tests pin the `list` row matching "locked" after the address, plus `show` lines like "DHCP: off", "Password: set" and "Parity: even".